On the repetition tab of the entry mask, the interval spin box sits after "Jede(n)/Alle" and gives no unit. So it is unclear whether the number means days, weeks or months. The field should show the unit that matches the chosen repetition: Tage, Wochen or Monate.

Today wiederholungsReiterAnlegen lays out the three radio buttons rbTaeglich, rbWoechentlich and rbMonatlich, a "Jede(n)/Alle" label, and spIntervall, followed by a stretch. Nothing after the spin box says what the number counts. I want a label placed right after spIntervall, kept as a member laIntervallEinheit on the class so a test can read it. Its text should change whenever a radio button becomes checked. I start it at "Monate", which probably matches the usual default of monthly. I should confirm that default, because if rbMonatlich is not checked at first, the label would be wrong until the first toggle.

Each button's toggled signal gets a connection. I only react when the bool is true, since every switch also fires false on the button being unchecked. Setting the label as context ties the connection's lifetime to it. The test should start from the initial "Monate" and then check each button in turn, expecting the label to change to "Wochen", "Tage" and back.